When a trash move fails because a reviewed file was not where it was reviewed, and a later scan finds that file under another name, its failure row still says the file is gone. That is misleading, because the file still exists and a retry can move it from its new place. The row should say the file was renamed, so the user sees it can still be moved.

In followRelocatedRecords, the TrashModel already follows relocations for underlyingError failures that were not trashed. It rewrites failure.path to the destination, so a retry targets the new path. The notice stays trashFileGone, though. So the row keeps saying the file was renamed, moved or deleted even after we know where it is. I'll add an ErrorNoticeKind, trashFileRenamed, to this enum and register it in the RawValueTable. That means growing the array size from 38 to 39 and placing the entry right after trashFileGone. Presentation code that switches over the kinds probably also needs a message for the new kind, and I still need to check that. When a relocation matches a failure whose notice is trashFileGone, the notice gets swapped for the new kind. Failures with other notices keep their notice and only get the path update.

A plain path match could follow an unrelated file that landed at that name. So relocated.destination should also get the content hash the move read. For the failure loop, that means keeping a map from each first-reviewed path to its contentSHA256, captured before those records are replaced. The test should cover a move where one file succeeds and the other fails as trashFileGone. After a relocation is followed, the failure's path should be the new one, the notice should read renamed, and that path should be the only retryable record.